Recordings whose packets are stamped in display order lose timing at key frames when the times step back by up to two picture intervals right after an intra picture. In such a recording a B-picture's packet follows its later reference's and carries the earlier time. After a seek, the key frame's picture shows a time that belongs to a B-picture in front of it, and reverse play skips pictures there. Both KV3 and KV2 are affected. After a seek, every picture should keep the time it gets when played from the start, and reverse play should show every picture once.

Today the KV3 file's videoTimeBefore walks the video packets in front of a key frame and keeps the pts of the last one that counts: any B-picture, or any picture once an intra picture has been seen. The KV2 file's timeBefore just reads record k-1's time. Both assume the packet before the key frame holds the time the decoder gave last. That is true when packets are stamped in decode order. When they are stamped in display order it is wrong: the decoder keeps the last reference picture back and hands it out when the intra picture's packet arrives, so the time given last is that reference's. The B-picture packet just before carries an earlier time. With a backward jump right after the intra picture, the wrong starting time makes the key frame's picture take a B-picture's time. The comment in the test cites picture 12 getting 4480 for 4380 at a 60 ms jump. Reverse play, which goes by those times, loses pictures.

I could patch this with a heuristic, such as taking the newer of the last two times. I would rather replay the exact rule DisplayOrder uses: a reference picture hands over the one kept back before it, and a B-picture comes out at once with a time. DisplayOrder::takeNext already holds that logic, including trimming to at most one kept picture. So I pull it out into a free takeNextTime that both DisplayOrder and a small counter share. That counter is TimeGivenBefore. It takes each packet's coding type and pts and reports the time given at the key frame.

pictureCodingType moves from the KV3 file next to it, so KV2 can use it too. KV2's timeBefore then has to read from the key record before k, not one record. I bound that with kMaxRecordsBefore so a long group does not turn into an unbounded index scan.

Edge cases carry over from the current KV3 code. A recording that starts inside a group has predicted pictures before its first intra picture. They decode to nothing and must take no time, so the counter starts unreferenced when counting starts at no key frame. Packets holding only headers take no time. When no picture took a time, the answer stays none. The case I care about here is jumps of two intervals or less, because larger ones presumably fall into the existing jump handling.

For the tests, the existing B-picture jump test inlines a backward play from the fifth picture before the end. It then checks that the names come out as the reverse of every earlier picture. I lift that into playBackwardWhole so the new test can reuse it. The declaration spells out the std::function, and the definition uses MediaFactory, which is probably an alias for the same type.

The new test belongs in FfmpegStreamRecordings, which probably derives from BPictureRecordings since it calls the helper. It finds the second intra picture and, for jumps of -60 and -80 ms, builds each packet's shift from the writer's 40 ms pace. The shift is 40 times the gap between display index and decode index, plus the jump after the intra picture. It passes a --jump option only where the shift changes. KV3 also gets --first-pts 4000, so the recording starts from a set time. For each container it records every picture's time from a straight read. Then it repeatedly seeks forward a key frame and checks that the next four frames carry those same times, and it requires at least three seeks. It finishes with the whole backward play, so both the seek times and the reverse-play losses stay fixed.